Picture buttons in the skinned player only respond to a real mouse. Keyboard users and assistive tools have no way to activate them. They need a programmatic press that behaves exactly like a left click, so that keyboard and accessibility paths trigger the same behaviour as clicking.

Today PictureButton does all its work inside the mouse handlers. mousePressEvent does whatever pressing does, and mouseReleaseEvent ends up calling onClick. So the only way in is a real mouse event. Other code can't say "press this button" without copying that logic. That other code is the accessibility press actions and keyboard handling now being wired up around the popup menu with ControlAccess. I could call onClick directly, but that would skip whatever state or visuals the press and release handlers manage, and it might not match what release checks before firing. Sending a synthetic left press and release at the centre of the button runs the same press and release handlers a user's click does.

The centre comes from rect() as a QRectF, so it stays in bounds. The global point is mapped so that handlers using global coordinates still see sensible values. A disabled button must do nothing, matching a real click that Qt wouldn't deliver. A test should pin down that click() fires onClick once when enabled and not at all when disabled. The header also needs the new public declaration.